Two tests of the exchange with the sender program each write their own fake sender script inline, with the same shebang, the same line that drains the passwords from its input, and the same permission setting. The copies have already drifted: one carries the comment explaining why the input is drained and the other does not. I want one place in the test fixture that installs a fake sender running given shell commands after reading its input to the end. Each test should state only what its sender does, so the shared setup cannot drift again.

The fixture already has a parameterless zainstalujNadawce, which puts in the standard test sender through TestSupport::WstawNadawceTestowego. Two tests need a sender that behaves in a particular way. ASenderThatWroteNoResultIsToldAsItsProcessEnded writes a script that runs "cat > /dev/null" and then the case's ending. ASenderThatLeftAResultIsToldByItWhateverEndedItsProc does the same but first uses printf to write a result next to the request file, to "${2%.txt}.out". Both then set owner read, write and execute on prog("Vesperin"). The comment explaining that draining the input keeps the password writer from hitting a closed pipe exists only in the first test.

I'll add an overload of zainstalujNadawce that takes a QByteArray of shell commands. It writes the shebang, the cat line, the commands and a trailing newline, then sets the permissions. It uses ASSERT_TRUE inside a void member, which gtest allows. A failed write stops the helper but not the test that called it, so the caller would run on with a stale script. That is a risk the old inline code did not take inside the loop, where a failed ASSERT_TRUE stopped the test itself, and I'm accepting it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The method can be const because prog is const. I'm overloading the existing name rather than adding a new one, since both install a sender and differ only in whether the caller supplies the behaviour. The drain comment moves onto the helper, so it covers every use.

At the call sites, the first test passes p.koniec. The second passes the printf line, the result, the redirect with a newline, and then k.koniec. The resulting script must match what was written before, byte for byte. In the second test the printf used to come right after the cat line and now comes right after the helper's cat line, so the order is the same. The final newline is now added by the helper rather than at the call site.

Nothing else in this file needs to change. The existing loops and their SCOPED_TRACE labels should still pass unchanged, which shows the scripts are equivalent. Related changes elsewhere, such as a TestSupport::ZablokujBajty helper for OFD byte locks, follow the same idea of removing copied setup. This file does not touch them.